A DCC receive can hang forever. After each chunk it sends the sender a 4-byte acknowledgement, and that write waits with no bound. A sender that stops reading those acknowledgements freezes the download. The receive should instead fail as stalled, the same as when the sender stops sending data.

Today dccReceive sends each acknowledgement with conn.Write(ctx, ack) and discards the result. That is correct for a failed write, since a lost ack should not end the receive. The trouble is that Conn::Write waits with no deadline for room in the socket. If the sender never drains its receive buffer, our send buffer fills and the loop sits in that wait until ctx is stopped. The stall_limit only guards the read side, so it does nothing here.

I'm using the new bounded Write overload that takes stall_limit. Its clock restarts with every byte taken, so a slow sender isn't punished, only one that takes nothing. I check for kIOTimeout by identity and map it to "dcc_stalled". Every other write error is still ignored, as before. I also update the dccReceive and dccDownload comments. Tests should pin three things: a peer that takes nothing times out, a slow trickle never does, and a stop of ctx still ends a bounded write promptly.